The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Long assignments put the `=` at the end of a line in some places and at the start of the next in others. Concatenations of records are split in one place and packed in another. As a result, every edit near these spots brings unrelated whitespace churn into review.

The wanted outcome is that this file, the login tests and the other affected sources follow one consistent formatting style, with no change in behaviour or message text.

In this file the user-facing messages `ForeignProfile`, `DamagedProfile` and `CannotCreate` are declared with the `=` left dangling at the end of the line and the literal on the next line. Other files, the login test among them, have message constants written on a single long line. `slotText` has one return statement that goes well past the line width. `CheckUnlock` mixes two styles: the `Unlock::States` assignment breaks after the `=`, while the `writeRecords` call is squeezed onto one overlong line. In `Login`, the record concatenation puts each `textRecord` operand on its own line even where two would fit together. None of this is wrong. It is just inconsistent, which makes it hard to tell real changes from reflowed ones.

The cause is that nothing applies a single style across the project. I want to run the whole code base through one formatter pass rather than fix this file alone. Fixing one file would leave the login test, the content checker, the demo generator and the main form still in the old shapes. The next person to touch those files would reflow them as part of an unrelated edit. One pass now keeps later reviews about logic only.

The rules I am settling on have three parts. A broken assignment or binary expression wraps before the operator, so the `=` or `+` leads the continuation line. Arguments that overflow line up under the opening parenthesis. The formatter may join operands that fit on one line, as it does with `NewGroup` and `NewCategories`. That join must not disturb the comment above the block, which says the five records of a new profile go down in one write. Only the layout moves; the single `writeRecords` call stays.

The main risk is string content. Several messages are built from adjacent string literals that the compiler joins, and those pieces have to be re-indented without gaining or losing a space at the seams. The accented characters in the Italian text must also survive the rewrite unchanged.

The login test keeps its own copy of `ForeignProfile` and compares the shown warning against it. That makes it a good check: if the two copies drift apart, the test fails. The existing test suite should pass untouched after the pass. A rebuild should show no behavioural difference, only moved whitespace.